The register grid tells the open control panel to refresh through a single callback slot. The panel has to install it and clear it in its destructor, and a test has to hand-roll a counter. Only one listener can attach at a time. The grid should announce the refresh in the ordinary Qt way, so any number of listeners can follow it and tests can observe it directly.

Today RegisterGrid holds a std::function, m_refreshControlPanel. At the end of refreshAllChannels it calls that function if controlPanelOpen is 1 and a callback is set. ControlPanel installs a lambda in its constructor and resets it to an empty function in its destructor. That is manual lifetime bookkeeping a Qt connection handles by itself. I'm replacing the callback with a signal, controlPanelRefreshDue, emitted under the same open check. ControlPanel connects its refreshControlPanel slot to it, and the teardown call in its destructor goes away. I'm also dropping the setter and the functional include. As part of the same refactor the grid takes ChipOperations rather than ChannelGlue and exposes writeSelectedChannel. So ControlPanel and ControlPanelWindow no longer need the glue; the window now takes the model and the grid.

In controlPanelRefreshedOnlyWhileOpen I'll swap the counting lambda for a QSignalSpy on the grid's signal. The behaviour to pin down stays the same. There is no emission while the panel is closed and exactly one per refreshAllChannels while it is open. stepChannelCode, the spin control, does not add an extra refresh.